The tank page, the main window, the calibration page and the service page still expose their widgets to tests under legacy widget-style names such as btnPortion, btnPortionDel, btnSaveLog, btnFindCom, textConnect, remoteCheckbutton and editCheckbutton. A test that reads them does not say what the control is for. Tests should reach these controls through accessors named by their role: adding a row, deleting a row, saving the table, finding the device, the banner, remote mode and so on. Behaviour, texts and layout must stay exactly as they are. This is a naming cleanup only.

Today the tank-table menu tests drive the page through accessors named after old widget names. Adding a calibration row clicks btnPortion. Saving clicks btnSaveLog. Clearing the table clicks btnPortionDel three times. The restored-table checks read btnPortion's text and expect "Добавить". The names say nothing about purpose, and the same holds across the main window (btnFindCom, textConnect), the service page (btnGeneration, btnDecode, btnUpdateCOM, btnRestoreFirmware, remoteCheckbutton) and the calibration page (editCheckbutton, btnFullCurrent, btnCalculation, btnEmptyCurrent).

I'm renaming the public accessors to role-based names: addRowButton, deleteRowButton, saveTableButton, findButton, bannerLabel, buildRequestButton, decodeButton, refreshPortsButton, restoreButton, remoteModeCheck, editModeCheck, setFullButton, calculateButton and setEmptyButton. I'm keeping the Qt objectName strings untouched. Some tests still look widgets up by those strings, for example "btnInstallCOM" and "btnUpdateCOM" in the mode lists, and "IPforGen" or "LengthEntry" through child(). So only the C++ accessors change, not the object names. Keeping old aliases next to the new ones would only prolong the confusion. A clean rename is better, and the compiler will flag every caller I miss.

In this file, every use of btnPortion, btnPortionDel and btnSaveLog has to switch over. That covers the addAt helper, the reopen checks, the CSV round-trip deletion loop and the start-up recovery check. The monitor, page-switch and tank-tab tests change the same way. portionList, optionRequestType, decodeEntry and passwordEntry already describe themselves, so they stay. The page headers and implementations still need a look, to rename the declarations and any internal uses.

No behaviour should move. The assertions stay identical: button texts "Начать" and "Добавить", colours, geometries such as QRect(210, 330, 190, 30), the recovery prompt text and segment counts. If the whole suite builds and passes unchanged under the new names, the rename has been pure.